Table cells can now be read in part, and long spectra are read that way a piece at a time. The table fuzz check only reads whole cells, so a partial read that returns different values, or accepts a range past the cell's end, would go unnoticed.

For every numeric cell that ReadCell reads, the harness in ReadTable checks only that the number of values matches the announced length. I want it to also read the second half of the same cell with ReadCellPart and compare each value with the whole read. The comparison must treat two NaNs as equal, so I need std::isnan and therefore <cmath>. I round the start down to a multiple of 8 (length / 2 / 8 * 8) because bit columns refuse a start that is not on a byte boundary. A start in the middle of a byte would be refused and fail the check for no real reason.

Edge cases: for a cell shorter than 8 elements the start is 0. For an empty cell the count is 0, and the call should succeed without writing anything. I also ask for one element more than the cell holds. That call must be refused with a non-empty error. Because the range is checked before anything is read, the buffer sized to the second half is never overrun.